Watched files miss some saves, and they report others late. A save that keeps the file's size goes unnoticed. So does a save that deletes the file and renames an older, earlier-prepared file over it. A save that changes the size is only reported by a later test, not the first one after the save.

Every way an editor saves should be reported by the first test after the save, once the file has been still for one grace period. The change should be dated by the file itself. A file over half a gigabyte should also be refused before any of it is read.

Today `File` keeps a mutable `stamp` that `getFileSize()` and `getLastModified()` refresh as a side effect through `measureFileSize(path, stamp)` and `readLastModified(path, stamp)`. `modified()` passes that stamp, together with `lastLoaded` in milliseconds, to `isSettledChange`. `load()` sets `lastLoaded` from `getLastModified()` after `loadRaw` has read the file. The tests show what this costs. The first `modified()` after a size-changing write returns false because "the size just changed: not settled", so only a later test reports the change. Other tests have to call `file.getFileSize()` just to get the size change recorded, and sleep before and after the write.

The cause is that "changed" means a newer modification time or a size that a query happened to notice. A same-size rewrite in the same millisecond, or an in-place rewrite with equal length, is weak evidence. A delete followed by renaming `prepared.txt` over the file is worse. That file was written before the load and keeps its older modification time, so any check for "modified after load" can never fire. Taking the time after the read has a further flaw: a save that lands during the read is absorbed into the loaded state.

I want one stamp taken with `readFileStamp(path)` before `loadRaw`, kept as `loadedStamp`, with `lastLoaded` derived from its `getLastChangeMilliseconds()`. `isSettledChange` then compares the file's current stamp against `loadedStamp`, not against a time and a shared mutable stamp. A rename should then show up as a different stamp even though the file's contents are older. Probably that is because the last-change time there reflects the rename, and what exactly the stamp holds is worth a check. `getLastModified()` reads the same last-change value, so after a reload `getLastLoaded()` equals `getLastModified()`. `setLastLoaded` must also refresh `loadedStamp`, or the two drift. Embedded files have no path to stamp, so they get an empty stamp, and `modified()` returns false for them outright. I prefer this to patching the size heuristic, because each new save style would need another special case.

Oversized files get their own check in `loadRaw`. Once the size is known and non-empty, anything above `MAX_FILE_SIZE` logs an error with the path, the size and the limit, closes the handle and returns false without reading. The watcher's snapshot carries loaded stamps rather than last-loaded times, and it refreshes a snapshot taken before a reload. That code probably needs to agree with the new stamp.

The old modification test becomes a parameterized `FileSave` suite with four saves: other size in place, same size in place, same size renamed over, and an older file deleted and renamed into place. Each waits 20 ms after the load, since some file systems date changes in ticks of a few milliseconds. Each expects the first `modified()` to return true with "waits:1" in the log. After a reload, `modified()` is false and the two timestamps match. `SettleLoopEndsWhenAskedToStop` and the growing-file test lose their `getFileSize()` priming and extra sleeps, which should now be unnecessary.

A new size test makes `huge.bin` sparse at `MAX_FILE_SIZE + 1`, so no disk space is taken. It expects `load` to fail with "File is too large to load, not read. file:'huge.bin', size:536870913, limit:536870912", and `isLoaded()` to stay false.